The xz chunk-walk fuzz target reports a false failure whenever the walk meets a damaged block. It reads that block's verdict line as if it began a listing, then complains about a missing OFFSET or compares it against lzma2-chunks' output. Damaged blocks are a legitimate outcome for arbitrary input, and the fuzzer should accept them instead of failing.

Today check_blocks walks the report line by line. Every line that starts with "block " is treated as the head of a listing: it looks for ": OFFSET " before the line's end, calls fail("block line without OFFSET") if that is missing, and otherwise parses the hex offset to compare against listing_at. A damaged block gets reported on a line that also starts with "block ", but that line is a verdict, not a listing. So fuzz input that corrupts a block makes the harness fail, even though the walker behaved correctly. The fix is to skip any "block " line that contains " damaged: " before its newline. I'll compute end first, so the damaged check and the existing OFFSET bound both use the same line end.

I keep the match to the current line by requiring the find result to be less than end. That way a " damaged: " on some later line can't cause a good block to be skipped. On the last line, find returns the report's final newline for end, since the walk only finishes when the report ends in one, so the comparison still works. I'm matching on the substring rather than parsing the verdict format. I should also update the header comment so the wrapped text reads cleanly. A test input with a corrupted block should pass. An intact block's listing should still be checked.